The plugin dispatch code and its tests do not match the project's formatting style. Some switch cases and short functions sit on one line, and some calls are wrapped differently from how the formatter lays them out. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In callPluginEntry, the switch over PluginEntry packs each case onto one line: the label, the call on dll, and the break. That covers BuildMesh2D, SetOptions, SetConfiguration, Solve2D and About. The formatter probably does not allow short case labels on a single line, so it wants the label, the call and the break each on their own line. The neighbouring test files have the same kind of drift. One-line helpers like testPlugin, registryIn and the PrintTo overloads need to expand into full bodies, and long argument lists need to be rewrapped at the column limit. I am reformatting only, not rewriting the dispatch as a table or a map. Such a rewrite would change structure in a change that is meant to be purely cosmetic.

The order of the cases, the calls on dll, and the return true after the switch all stay exactly the same. No new test is needed. The existing wrapper and registry tests should pass unchanged, which shows the behaviour is untouched. Running the formatter in check mode over these files should then report nothing.